Talking to the selected camera only works by holding T in the video pane. Nothing on screen shows that the feature exists or whether the PC microphone is currently going to the camera. The shortcut buttons under the video cover snapshot, PC speaker, camera microphone volume, SD recording and the stream-health overlay, but not talking. Please add a talk button there that starts and stops talking with a click. It should show whether talking is on, including while T is held, and be hidden during playback like the other live-only buttons.

Today CDlgShortcutKeyPane has five buttons, enumerated from BTN_SNAPSHOT to BTN_STREAM_HEALTH. Their positions and resource ids sit in the parallel arrays kButtonX and kButtonIds, sized by BUTTON_COUNT. The pane already knows a little about talking: UpdateChildWindowValue fires DWORD_NOTIFYID_SPEAK_TO_CAMERA when the selected device has bSpeakToCam set. The pane does not listen to that notification, and it has no control for it. So the need is a missing button, not a broken one.

I add BTN_TALK just before BUTTON_COUNT so that every existing index stays the same. I then extend both arrays with a sixth entry, x 205 and id 1491, which continues the 40-pixel spacing. The pane should not reach into the video pane directly. It already gets its snapshot and health-overlay behaviour through injected std::function callbacks set from main, so talking follows the same pattern with SetTalkSwitch. Main wires it to the video pane's SwitchTalk. The callback returns bool, and false means no camera is selected. That keeps the pane testable with a fake and avoids a new dependency.

For the displayed state, I could track clicks locally, but that would miss the T-key path. Instead the pane subscribes to DWORD_NOTIFYID_SPEAK_TO_CAMERA by adding it to kNotifyIds. In NotifySink it reads bSpeakToCam from m_devices.GetSelectedDevice() and passes the result to ShowTalkState. It treats a missing device as not talking. ShowTalkState sets the checked state and swaps between the Btn_TalkStart and Btn_TalkStop images, so the button shows what a click does next. The button is checkable, which matches the stream-health button. UpdateChildWindowValue adds BTN_TALK to the buttons hidden in playback and calls ShowTalkState from the device's flag. UpdateChildWindowLanguage re-applies the current checked state so the tooltip text follows a language change. The constructor starts the button in the off state. A Talk icon, a microphone with sound waves when on and struck through when off, goes into the shared icon set.

The awkward edge is a click that fails. A checkable button flips its own checked state before clicked fires. So OnBtnTalk has to ask the switch for the new state and, if the callback is unset or returns false, put the button back to its previous state rather than leave it showing "talking". I also need to check what ClearChildWindowValue does on cancel-select. If it does not reset the talk button, a stale checked state could survive deselection.

A test should pin down several things. A click calls the switch with true, and a second click calls it with false. A false return leaves the button unchecked. The speak notification with bSpeakToCam set checks the button even without a click, which covers the T key. The button is hidden in playback mode and visible in realtime. The button arrays stay the same length as the enum.